SNMP polling still pays for its diagnostic log lines when no one is reading them. Messages that concatenate the device's IP address, error codes or OIDs are built in full before the helper finds out there is no terminal to write to. That waste lands on every poll and every failure path. When no terminal is attached, no such text should be formatted. When one is attached, the messages should read exactly as they do today.

Today AddLine takes a const std::string& and checks the terminal for null only inside. So any caller that passes an expression like "SNMP request to " + IPAddress, or IPAddress + ": " + texts.IcmpFailed, builds a temporary string first and then throws it away when terminal is null. In BeginExchange and CheckLink in the connection code, both the request line and the ICMP success and failure lines work this way. A fixed literal or an existing string costs nothing, so the helper is still fine for those. I'll change its parameter to std::string_view so a literal no longer makes a std::string either. Each concatenating call becomes an explicit if (terminal != nullptr) around terminal->Add.

I could make AddLine take a lambda or a variadic pack to defer the formatting. Plain null checks at each call site are simpler, though, and read the same way as the rest of the driver. The same pattern has to reach the device, conversion and base device files, and the poll itself should pass a null terminal when BuildFrame is false. I'll probably need to check that terminal->Add accepts a string_view. A test should show that with BuildFrame false RequestTerminal stays empty and ping results are unchanged, and with a terminal attached the lines match today's text.